Many windows repeat the same small piece of wiring by hand: a line edit whose typed text is parsed into a Saisie value. There is also a repeated rule for whether a grid is shown filled or emptied. This duplication lets the copies drift apart. The tolerance field and the calculated-reflections grid of the selection page should follow the same shared behaviour as the other windows, with nothing visible changing.

In PageSelection::construit_gauche, the tolerance field connects QLineEdit::textEdited to a lambda that writes Saisie::de_texte(texte(t)) into p_.principal.tolerance. The same lambda appears in the cell fields, the refinement shift, the contamination fields, the values panel and the lambda dialog. I'll use one shared helper in the controls module for all of them. Because it listens to textEdited, writes the program itself makes with setText still leave the value alone. That is the point of the refresh code below, which calls montre_saisie only when the parsed text differs from ep.tolerance. The helper uses the field itself as the connection context, not the page. Since the field is owned by the page, the connection should still end when the page is destroyed.

In montre, the choice between grille_calculees_selection_vide and grille_calculees_selection on ep.raies_masquees becomes a named grille_calculees_montree beside the other grid builders, much like grille_pics_montree for the profile window. A test should check that this function returns the header-only grid while raies_masquees is set and the full grid otherwise. It should also check that typing in a field updates its Saisie.